The test for whole-level writes from the overview checks the top undo step only when nothing was written: it must still be "Paint". When a write happens, nothing checks that the write became the newest undo step. The test should cover both outcomes, so that a write that never lands on the undo stack fails it.

Each case in this test paints first, then asks for a whole-level write, and checks the questions, whether the ROM changed, whether the edits were kept, and that canUndo() is true. The comment there says it is "the paint, or the write after it". But undoText() is checked only inside `if (!c.written)`. In the written cases a write that changes the file but pushes nothing onto the undo stack would still pass, because canUndo() is true anyway from the paint. I don't want to tie the test to each write step's label, since those differ by request. So I'll state the rule in both directions with one check: the top step reads "Paint" exactly when nothing was written, comparing the two booleans.

While I'm here, I'll brace the loop over the questions. Its body is one statement spread over two lines plus a streamed message, and braces make its extent plain. For the written cases, the test then pins that the top step is something other than the paint.